Every settings form in the program puts stored values into its controls with its own copy of the same quiet "show this value without firing change handlers" code, and the copies no longer agree. On the second settings form, an out-of-range product count is shown clamped by its spin box while the stored setting keeps the old value, so what the user sees and what is saved differ. All forms should follow one rule: a control shows a value as far as it can hold it, and the setting then equals what the control holds. The digit count should stay display-only.

Right now TForm2::Show_Settings defines two local lambdas, one for check boxes and one for spin boxes. Each wraps a QSignalBlocker around a single setter and writes nothing back, and the settings are held through a const reference. Show_Controller_Values defines a third lambda for radio groups that does write back item indices. TForm13 carries its own copies of these lambdas, and the main form's mode choices and row check boxes do it inline. Across the forms, the same job is written four different ways.

The problem is in the spin box path on this form. If s.products lies outside SpinEdit10's range, Qt clamps what is shown, but the setting keeps the out-of-range number. TForm13 already writes back what the control holds, and so do the radio groups, so the product count is the odd one out. I will move the quiet-show logic into one shared header with a helper per control kind: check, number, choice, item. That way the write-back rule lives in one place and cannot drift again. I prefer this to fixing the lambda here, because a local fix would leave the other copies free to diverge.

Because the number helper writes back, Show_Settings has to take the settings by non-const reference. The digit count is the exception. This form only displays it, and probably something else owns that value, so I will copy it into a local before showing it. That keeps the stored value untouched even if SpinEdit3 clamps it. The check helper does not need to write back, since a check box holds any bool. The main form can therefore keep its const reference for the row check boxes. The other forms and the mode selection code switch to the shared helpers, and they drop their now-unused QSignalBlocker and utility includes.

A test should check several things. A product count beyond the spin box range should end up clamped both in the control and in the settings. A digit count outside SpinEdit3's range should stay as stored. Out-of-range radio indices should come back as whatever the group reports. None of the shown controls should fire their change handlers while values are put in.